When a line is set to double width and the screen is then resized to a single column, the cursor can end up at column -1. The read-back check only aborts, which gives no clue why. The cursor should stay on the screen, and a failed check should say where it was.

The read-back helper walks the rows and checks the cursor row and column against the screen size. When the cursor is out of range it calls std::abort() with no message. Because of that, a failing case only shows up as a crash, and you have to reproduce it in a debugger to learn the actual position. The cause is in the model, probably: libvterm limits the cursor on a double-width line to half the columns. On a one-column screen that puts it at column -1, and the model takes that value over in moveCursor and in the cursor-position sync.

I will clamp the column to zero where the model takes the position from libvterm, in both places, rather than patching libvterm itself. In this helper I will print the cursor row and column and the screen's rows × columns to stderr before aborting, so the next failure explains itself. A test case should feed ESC #6 plus some text, resize to 2×1, and expect the cursor at row 0, column 0.